The ALSA test sources are not formatter-clean. Includes are out of order, with the test device header ahead of the other support headers, and some lines are wrapped differently from how the formatter wants them. The tests should format cleanly so that later edits give quiet, reviewable changes.

In this start-margin test, "support/TestAlsaDevice.h" is included before "support/AudioTestSignals.h" and "support/ClockFixture.h", which breaks the alphabetical order the formatter sorts into. The `options.configText = testsupport::TestAlsaConfig(...)` assignment is also broken after the `=` even though it fits on one line. Neither affects behaviour. I move the include after ClockFixture and join the assignment into one line, changing nothing else in the file. The other ALSA tests get the same include move, and their over-long lines are rewrapped in the same pass. At the same time, the shared header gains the control lookup and the wait helper that the device-loss test used to carry itself.

Moving the include is only harmless if the header stands on its own. It now includes `<dlfcn.h>`, `<chrono>`, `<functional>` and `<thread>` itself, so its position no longer matters. There is no new behaviour to pin down. The tests should compile and pass as they did before, and a formatter check over these files should report nothing.